Compiled circuits give every primary input its own slot of lanes, and every workspace holds a full run of lanes in each slot. A circuit with a huge number of inputs therefore needs an enormous workspace, even when its outputs depend on only two of those inputs. Script batching scales the same way, so large circuits become impractical to run. Memory should grow only with the inputs the wanted values actually read. Callers should also be able to ask for a workspace with fewer lanes, so that a batch can stay small. Results must not change.

Today `compileEntries` reserves slots 0 to inputCount−1 for the primary inputs, puts the zero slot right after them, and only then the operation slots. The `Workspace` constructor sizes every slot at `slotLanes()`, which is byteLanes() plus vector padding, so each slot costs about 1 KB regardless of how many lanes a caller will use. With a million inputs that is a million slots, even if `needed` marks only a couple of them. `narrowestWidth` also takes the chromosome just to learn how many input slots to seed with byte ranges.

I'll give slots only to the inputs that `needed` marks. Those go first, in input order, recorded in `inputsRead_`, so slot s holds input `inputsRead_[s]`. The zero slot follows at `inputsRead_.size()` and is stored as `zeroSlot_`. Callers still fill inputs through `inputLanes(k)` for every k, so unread inputs need somewhere writable. I considered handing out the zero slot, but then a write would break the invariant that it is always 0. Instead, when any input goes unread, one extra scratch slot follows the zero slot and every unread input maps to it through `inputSlots_`. Several inputs writing the same lanes is harmless because nothing reads them. When every input is read there is no scratch slot, and slotCount starts at zeroSlot + 1 as before. `narrowestWidth` can then seed ranges from `inputsRead_.size()` and drop its parameter.

The second half is the lane count. The workspace takes an optional wanted lane count, clamped to between 1 and byteLanes(), with the default giving the old capacity. The stride is computed from that: the lane bytes rounded up to a cache line, plus the padding, then converted back to lanes at the circuit's width. This replaces `slotLanes()`. `run` and `runBytes` must clamp their lane count to `workspace.lanes` as well as to their existing limits, or a small workspace would be overrun.

In `runBytes` the input loops go over read slots and fetch `inputs[inputsRead_[s]]`. The 8-bit path depends on this. A full run aliases caller bytes. A partial run copies into the workspace at `s * workspace.stride` rather than the fixed slot size, since the stride now differs per workspace. A partial run only happens when lanes is below byteLanes(), which is always the case for a narrowed workspace, so the copying path gets more use. The in-place result check compared `resultSlot_` against inputCount_. It should now compare against `zeroSlot_`. The result can never be the scratch slot, because an input that is an output is needed and therefore read. The 32-bit path writes `wordSlots[s]` directly instead of going through `inputLanes`.

Elsewhere, the header gains `inputsRead()`, `slotCount()` and the workspace fields, and `slotLanes()` goes away. `ScriptBatch` probably wants to size its capacity from the slot count and the read inputs so a batch stays within a byte budget. That code still needs a look, along with anything else that assumed slot k is input k or that a slot always spans byteLanes().

Tests should cover the following. A circuit with many inputs that reads few has a small `slotCount()`, and `inputsRead()` is in order. Writing garbage into an unread input's lanes leaves the results unchanged. A circuit that reads all inputs keeps working without a scratch slot. For each lane width, runs on a workspace of a few lanes match the plain evaluator, and a request for more lanes than the workspace holds is clamped. Finally, 8-bit full and partial runs must agree, including when the result slot is written in place.